Failure checks for the command-line tool are scattered across each command's own tests and overlap. Some commands' failures are not covered at all. Every command's failures should be checked in one place, with one set of rules: exit status, empty output, the error line once, and no file touched. That way gaps and inconsistencies are easy to see.

Today each command's test file has its own failure test. ConvertCommand has FailuresAre2, which runs convert on a missing file and on a file with an unclosed "[APPC" header and expects exit code 2. It then checks a converted name its writer rejects. CheckCommand, SaveCommand, GetCommand, DumpCommand and ToolUsage each carry similar blocks. The assertions differ from file to file: some check that output is empty, some check the error line, some check that the file is untouched. I am moving the generic cases into one table-driven ToolFailures test, so that every case runs under the same assertions.

In this file the missing-file and malformed-file checks move to the new table. What stays is specific to convert: a SERVER name with a space and "%,", which converts but fails its writer's check. That is reported once and exits 2. I rename the test to say exactly that. I still need to make sure the table really carries convert's missing-file and bad-header cases, with exit 2, before I drop them here.